The test X server can currently only be told whether it resets when its last client leaves. That leaves real conditions the chooser meets in the field untested. One is servers without the DOUBLE-BUFFER extension, which some VNC and remote servers lack. Another is servers that demand a MIT-MAGIC-COOKIE-1 cookie the chooser was not given. Tests need to start Xvfb with extra arguments and, optionally, with cookie authorization. Such a server should still count as ready once a client holding the cookie can connect, so that tests can exercise these cases.

Right now the constructor takes a single bool. It forks, points the child's standard streams at a quiet descriptor, and calls execlp with a fixed argument list: -displayfd with the pipe's write end, -screen 0 1280x1024x24, -nolisten tcp. It appends -noreset only when the server should not reset. After reading the display number it polls XOpenDisplay until a connection succeeds or the deadline passes. No other argument can be passed, and a server started with -auth would never accept the bare XOpenDisplay, so the readiness wait would run out.

I'm replacing the bool with an options struct holding resetsWithLastClient, a vector of extra arguments and an authorization file path. It gets default member values so `XServer()` and `XSession()` still work. The argument list becomes a std::vector<std::string> built before the fork. -noreset goes in conditionally, then -auth and the path when a file is set, then the extras. In the child I add -displayfd, build a char* argv and call execvp. Building the vector before fork keeps the child's work small. A variadic execlp cannot take a variable list, so execvp is the natural fit.

For authorization I need a file the server accepts and a client can use. I'll write a minimal Xauthority entry myself rather than shelling out to xauth, which may not be installed. The entry uses family 0xffff (FamilyWild) with empty address and display number, so one cookie matches any display. Then come the protocol name MIT-MAGIC-COOKIE-1 and a fixed 16-byte cookie, each field prefixed by a big-endian 16-bit length. The file is created 0600. If writing fails, the constructor returns early without starting a server, so running() stays false, as with other startup failures. For the readiness probe I set XAUTHORITY around XOpenDisplay and unset it afterwards. That way the test process's own environment does not leak the cookie to the chooser, which must stay unauthorized in the cookie test. The fixture also adds XAUTHORITY to the variables it strips. The fixture builds the cookie path from its temporary folder, so `home` must now be declared before `x`.

Tests should pin down three things. On a server started with "-extension DOUBLE-BUFFER" the chooser still draws and writes the WASD controls. On an authorizing server the chooser, holding no cookie, exits quietly instead of Xlib printing its refusal. The existing resetting-server fixture keeps working with the options form.